The gauge strip's location in the sprite atlas (512, 82 to 1024, 108) is hardcoded as bare numbers both in the info panel's gauge drawing and in the end-to-end test. A local 512 sets the gauge length. If the atlas layout changes, these copies drift apart. The strip's geometry should be defined once, alongside the atlas description, and every user should take it from there.

Right now InfoTask::drawGauge builds its source rect from literals: left 512, top 82, right 512 plus the width, bottom 108. gaugeWidth scales against a file-local kGaugeLength of 512. The EndToEnd test separately writes out the full gauge rect as 512, 82, 1024, 108. The 512 is really two different facts, the strip's left edge and its length, and they only coincide by accident. Nothing ties any of these copies to the atlas. I'll move the strip's rect and the gauge length into the shared content::SpriteAtlas header as content::kGaugeStrip and content::kGaugeLength, include it here, and drop the local constant.

drawGauge then reads left, top and bottom from the strip and adds width to left. The test builds its full rect from all four edges. The pixels drawn should not change. The test should still pin that a full gauge at (87, 286) during play matches the strip region. I should check whether other code uses the old literals, and whether kGaugeLength should equal the strip's right minus left.